When a program launched through RunProgram starts while the runtime window is full-screen, the window keeps holding the screen, so the other program cannot be seen or used. RunProgram should leave full-screen mode before launching it, and the window should stay visible.

Today RunProgram just starts the external program. I'm not sure it does anything about the window first, so a full-screen runtime probably keeps covering the display while the launched program runs. The startup code already has a pattern for this kind of thing: it installs hooks that core code calls without depending on the platform layer. So I register a pair of run-program hooks at startup. The "before" hook switches to window mode if WindowRecord says we are full-screen. The "after" hook raises the window, but only if it is visible, so that a hidden window stays hidden. Doing it through hooks keeps RunProgram free of window code.

The test goes in the RunProgram test file. It starts a headless runtime with fullScreen set and asserts that it really is full-screen. Then it runs "true" and checks the result is 1. Last, it checks that windowFullScreen() is false and windowVisible() is true.